Playback runs only at normal speed and cannot loop. Users want to hear a recording slowed down (tape-style with the pitch dropping, or time-stretched with the pitch kept), or an octave down at normal speed, and to loop a section. The backends need to know each mode's speed and pitch factors.

The playback modes are declared in the port header as normal, three tape speeds, two stretch speeds and octave down, with comments giving each one's meaning. Nothing yet turns a mode into numbers, and the slow-playback source on the Linux side will need them. I am adding two free functions next to volume_port. playback_speed gives recording time per heard time: 0.5 for tape_half and stretch_half, 0.25 for tape_quarter and stretch_quarter, 0.125 for tape_eighth, and 1 for normal and octave_down. playback_pitch gives the factor applied to every heard frequency. The tape modes reuse the speed, octave_down gives 0.5, and everything else gives 1.

In playback_speed I list every enumerator and leave out a default, so the compiler warns when a new mode is added. The return after the switch covers the two modes that break out and any value outside the enum. In playback_pitch a default is enough, because the stretch modes and normal all keep the pitch. A test should run over all_playback_modes and check both factors for each mode. It should pin down that the stretch modes slow playback while the pitch stays at 1, and that octave_down keeps speed 1 with pitch 0.5.